The HG magnitude tests pull in the two-body header just for one check of the kilometre-based apparent magnitude wrapper, and the solar ephemeris tests carry a similar narrow check on negative longitudes. Each test file should cover only its own module's behaviour, without depending on two-body definitions, so the suites stay focused and loosely coupled.

Right now the HG magnitude test file includes two_body.hpp for a single test, KilometresAreTurnedIntoAstronomicalUnits. That test scales the heliocentric and topocentric vectors by KM_PER_AU and checks that apparent_magnitude on the kilometre vectors matches hg_magnitude on the AU vectors within 1e-12. It is the only thing tying this file to the two-body header. The other tests, such as FullFormulaUpToTheCutOff, exercise hg_magnitude directly through phase_geometry and need nothing from that header.

I will delete that test together with the include, so the file depends only on angles.hpp and hg_magnitude.hpp. The solar ephemeris test NegativeLongitudeGivesTheSameVector goes too. It checks that equatorial_from_ecliptic gives the same vector for L and L + 2π at MJD 50850. Before removing them I need to confirm that no other test in these files uses KM_PER_AU or apparent_magnitude. I should also check whether the unit conversion is still tested anywhere, probably next to the code that owns it, so that the coverage is not simply lost. The remaining tests do not change.